The test that checks pixels get painted where the display's memory now lives can pass without testing anything. The replaced buffer is freed, so the new one may get the same address. The test should always hand the host a distinct address.

In PixelsThatMovedArePaintedWhereTheyAreNow, the fake display's onDispatch assigns a fresh std::vector of 40 * 30 kBackground pixels to record_->pixels. That assignment frees the old buffer once the new one is built, and the allocator may well place a later one at the freed address. When that happens the host sees no change at all. A host that caches the old pointer would still paint into the right place, and the test would pass even though the behaviour it names is never tested.

The fix is to keep every buffer handed out alive for the whole test. I swap the new vector in with std::exchange and push the old one into a local given vector, which means adding the utility include. Because the old memory is still owned, the new allocation cannot reuse its address, so every dispatch really does move the pixels. The rest of the test, Paint(1, 1) and the checks afterwards, stays the same. It still has to show that the painted pixel appears in the newest buffer.